Several custom widgets each set up their own screen-reader support. The today checklist box, the onboarding sample tick and the account disclosure row each install a separate accessibility factory with its own role and state logic. This copied code is easy to let drift apart. Screen readers should keep hearing the checklist box as a button that is checked or not, with all such widgets sharing one place that states how they are announced.

Right now TodayCheck installs checkFactory once through a static lambda. That factory wraps any TodayCheck in CheckAccessible, a QAccessibleWidget with the Button role that reports checkable and reads checked() from the widget. The onboarding Tick and DisclosureRow follow the same pattern with their own factories and property keys. The shared kit accessibility code now offers announceAs, announceAsButton, announceChecked, announceExpanded and announceAsOne, all backed by a single installKitAccessibility. So I can drop the local class, the factory and the QAccessibleWidget include here, include kit/kit_accessibility.h, and call announceAsButton(this) and announceChecked(this, checked) in the constructor. The factory was the only user of dynamic_cast on TodayCheck, and the property-based kit path no longer needs it.

One thing to watch is keeping the checked state current. The old interface read checked() live. Now the state lives in a widget property, so wherever TodayCheck changes its checked value it probably also needs to call announceChecked so the property and the state-change event stay right. I still need to check the setter for that. A test should query the accessible interface of a TodayCheck and confirm it has the Button role, is checkable, and reports checked both at construction and after toggling.